When a text export is written in RFC 4180 mode, the header line is never quoted. Column captions are copied as they are. A caption that holds a double quote, the field separator or a line break therefore produces a header that CSV readers split or misread. The row count and the column count no longer match the data. Captions in the header should follow the same quoting rules as data fields in RFC 4180 mode: quote a caption only when it needs it. Without RFC 4180, captions should still be written exactly as they are.

Today ExportTextWriter writes the header row by joining the field captions with the separator. The existing test even states that the header is never quoted. Data rows in RFC 4180 mode are always quoted, as the expected "\"1\"," after the header shows. That is why the clean header "nr,text,memo" reads back fine. A caption such as "Ort;PLZ" under a ";" separator, or one with an embedded CRLF, breaks the header into extra columns or extra records. A reader like Python's csv module then returns a header that does not match the rows.

I don't want to quote every caption the way data fields are quoted. That would change the header bytes of existing exports, and the first assertion pins "nr,text,memo\r\n" unquoted. Instead, a caption gets quotes only when it contains a double quote, the whole separator string, a CR or an LF. Inner quotes are doubled. The separator may be longer than one character, for example ";;". So the test is "contains the separator string", not "contains any character of it". "a;b" under ";;" stays bare, while "Ort;PLZ" under ";;" also stays bare. With ";" as separator both would be quoted. A lone CR and a lone LF each trigger quoting on their own, not only the CRLF pair. When rfc4180 is false, the header must stay as it is today, even if that makes it ambiguous. That keeps the non-RFC output unchanged.

The quoting condition probably belongs in a small helper inside the text writer, next to wherever the data quoting lives. I still need to check whether that code already has a quote-doubling routine I can reuse for the escaping part.

The test should pin three things. First, the exact header bytes under ";;" for a mixed set of captions: plain, embedded quote, a partial separator, CRLF, lone CR, lone LF. Second, a read-back under ";" through the Python csv helper, checking that the captions and the row come back unchanged and that there are exactly two records. Third, byte-exact output with rfc4180 off, where "a\"b" and "c;d" appear raw. I'll also update the comment on the original assertion so it no longer claims headers are never quoted.